The trash list model and the stash list model each carry their own identical code for switching to a different store: dropping the old store's signals, connecting the new one, resyncing, and handling the store's destruction. I want this behaviour to come from one shared place, so the models can't quietly drift apart.

Today TrashItemListModel::setStore returns early when the store is the same one. Otherwise it disconnects everything from the old m_store to this model, stores the new pointer, and connects trashItemsChanged and QObject::destroyed to synchronize. It then calls synchronize and emits storeChanged. StashItemListModel::setStore does the same thing with itemsChanged. The only real difference between them is which change signal they listen to, so the copies can easily diverge, for example if one of them stops resyncing when the store is destroyed.

I'll move the shared steps into a follow(m_store, store, signal) helper, probably on a common base. It takes the member, the new store and the model's change signal, and returns whether anything changed. setStore then only emits storeChanged when follow reports a switch. I prefer this to a generic setter, because each model still chooses its own signal. A test should check three things: setting the same store again emits nothing; a new store triggers a resync and storeChanged; and destroying the store empties the model.